When joining or rebuilding a split set goes wrong, the user only sees the general text for the result code, such as "invalid header" or "unknown error". It does not say which file is at fault or what is wrong with it. This applies to a data part of the wrong length, an empty part, a header that cannot be trusted, a parity file that is missing or damaged, and running out of memory. A rebuild that succeeds does not say which parity file it used. The user needs warnings that name the file and the fault, in both English and Italian, so they can pick the right copy or give up knowingly.

The job already knows more than its result code when it fails. It knows which data part disagrees with part 001, which header entry cannot be restored, and which parity file was missing or did not match its checksums. Today all of that collapses into one code, and the user reads the code's fixed text. The engine is gaining a failure text that replaces the code's message for some codes, probably rcInvalidHeader, rcSourceNotFound and rcUnknownError. Codes whose box the job shows itself, such as rcFileError and the damaged-part code, stay silent at the end. That text has to come from the language tables, so the sentences themselves belong in AddedMessageTable.

The table is laid out as all English entries first, then all Italian entries, with the two halves indexed in parallel by AddedMessageCount. So I append the new sentences at the end of the English block and the matching ones at the end of the Italian block, in exactly the same order. A mismatch there would silently give Italian users the wrong sentence. AddedMessageCount has to grow by the same number, and so does whatever enumerates the message ids. Those definitions live elsewhere and still need a look.

The placeholders matter. Each "#" is filled in order, so every Italian sentence must keep the same number of "#" as its English twin, in the same order of meaning: file name, then sizes, then the parity file or the kept copy. The English "holds # bytes … part 001 (# bytes)" keeps its three slots in Italian, and so does "the damaged copy is kept as \"#\"". I write the Italian accents as Latin-1 hex escapes like the existing entries. A hex escape followed directly by a hex digit would swallow it. Each escape here is followed by a space or punctuation, and I have checked them one by one.

Some cases deserve their own wording rather than sharing one. An exact multiple of the part size leaves an empty last data part by design, so "is empty, but the header records # bytes" must only be raised when the header disagrees. A size mismatch against part 001 cannot tell which file is bad, so that sentence says one of the two is damaged. The mismatch against the header's remaining bytes can blame the part. A parity file can fail for itself, be absent, or be unable to help because another volume is also gone, and each calls for a different action from the user. Out of memory gets a plain sentence of its own, since a bad_alloc should end the job with a message rather than escape it.

A test should pin the counts: both halves the same length, and each English and Italian pair with equal numbers of "#". ShowResultMessage should show the job's own text for the codes that carry it and stay silent for cancelled, ok, file error and the damaged-part code. The Italian lookup should return the Italian sentence at the same index.